The mapping from a failed storage reply to an error lives only inside completeAttempt, mixed in with retry and completion logic, so it cannot be tested or reused alone. We want one place that turns a failed reply's status code and body into an error: a client error for status 0, otherwise a server error whose user info comes from the XML body, empty if the body is not XML.

At present, when a request reports isHttpRequestNotSuccessResponse, completeAttempt reads the status code, falling back to 0 when there is no response. Status 0 gives HOSClientError with HOSClientErrorCodeResponseCodeZero. Any other status logs the body text and builds HOSServerError from it, using the dictionary parsed by HOSXMLDictionary::hos_dictionaryWithXMLString and an empty platform::Dictionary when parsing yields nothing. The logic is fine, but it sits inside a long method that also handles completion and scheduling retries. The only way to exercise it is to drive a full request attempt.

I will move it into a static member that takes the status code and the body bytes and returns platform::ErrorPtr. It will sit next to checkForCrc64WithResult and isSuccessfulStatus, with a declaration comment in the header. completeAttempt keeps deciding the status, including the null-response case, and just assigns the result. A static function that depends only on its inputs is easy to test directly. Behavior should stay the same, including the error log line for non-zero statuses and no log for status 0. Tests should cover three cases: status 0 with any body gives the response-code-zero client error; a non-2xx status with a valid XML error body carries that status and the parsed dictionary; a non-XML or empty body gives a server error with an empty dictionary.